There is currently no way to list the system's printers or to choose which one is current. Code that prints needs to see the installed printers, select one, and read back which printer is selected by index and by name. The test suite should also cover this behaviour.

The test file covers message boxes, the scripted prompter, comma texts, values and the code page, but nothing about printers. I want a process-wide printer session, reached through a singleton instance. It would list the installed printer names and keep a current index, with the name of the current printer derived from that index. A singleton fits because the printer choice is global state, much as it is in the system print dialogs. Passing a printer object around would not match how callers reach it.

The test has to cope with machines that have no printers, such as CI containers, so it skips when the name list is empty instead of failing. Choosing the last index instead of the first moves the selection away from the first printer whenever more than one is installed. The test should then check that printerIndex returns that index and that printerName matches the last entry of printerNames. The session header has to be included, and the opening comment of the file should mention printers.